Opening a container by name trusts that whatever sits at that path is a regular file. If a FIFO stands where the file should be, and nothing is writing to it, a read-only open hangs indefinitely. If a folder is there, the open fails with the vague "bad FSOpen". Opening by name should never hang. A FIFO, device or folder should be refused at once with "not a regular file". A symbolic link that points to a real file should still open.

Right now openStreamHandler, when it is given a path, calls open() with O_RDONLY or O_RDWR plus O_CLOEXEC and nothing else. A FIFO opened for read with no writer blocks inside that call, so the reader stalls before it can check anything. A folder opened O_RDONLY succeeds, and the failure comes later and looks unrelated. Opened for update, the folder fails with EISDIR, and the user still only sees "bad FSOpen". The code never asks what kind of file it opened.

I'll add a small helper, OpenRegularFile. It opens with O_NONBLOCK so the open returns at once, runs fstat on the descriptor, and refuses anything that isn't S_ISREG by setting errno to EINVAL. For a regular file it reads the flags with F_GETFL and clears O_NONBLOCK, so the rest of the handler sees a normal blocking descriptor. Calling stat before open is the obvious alternative, but it leaves a gap in which the path can change between the check and the open. Doing fstat on the descriptor checks the very thing we read from. I won't add O_NOFOLLOW, because the name comes from the caller and links should keep working. If fstat or F_GETFL fails, I keep that errno, close the descriptor and return -1; if clearing O_NONBLOCK fails, I close it and return -1 with the errno saved before that call. The caller then reports "not a regular file" for EINVAL or EISDIR, and "bad FSOpen" for anything else, so a missing file still gets the old message.

The tests should cover several cases, all with "rb" unless noted. First, a FIFO held open at both ends, with "rb" and "rb+"; holding it open means a waiting open would still return, so only the type check can make those pass. Second, a FIFO with no writer, which must not hang. Third, a folder, with "rb" and "rb+". All of these must give the exact message "not a regular file". Last, a link to a real file must open and report the expected size.